Codes on rotated layers are being checked against the card incorrectly. When a barcode or 2D code layer is rotated by 90° or 270°, the check for whether its modules lie on the card uses the layer's unrotated footprint. It can therefore flag codes that fit or miss codes that run off the card. The check should use the area the code really occupies once turned.

Right now symbolOnCard takes codeRect and shrinks it by the quiet zone, which is quietZone times codeModuleSize. The left and right sides always shrink, and the top and bottom shrink only for non-linear symbols. Rotation support now makes codeRect a turned rectangle, and codeModuleSize is measured in the upright frame. Trimming that turned rectangle as if it were upright is wrong: a rotated linear code would lose its quiet zone on the wrong axis. The shared codeSymbolRect does the trim in the upright frame and then turns the result onto the card, so I'll call it and keep one definition of the modules' area. Duplicating the rotation logic here is the alternative I'm rejecting.

The card bounds test itself stays the same. A test should cover a linear code rotated 90° with a quiet zone that spills off the card across its bars. It should pass only if the modules themselves stay on the card. A 0° case should still behave as before.